The benchmark that compares the transport's frame throughput with a plain blocking writer gives figures I can't trust for the "at least 80%" goal. Each run always times the plain writer first and the transport second, so any effect of going first or second lands on one side only. With five runs and only medians printed, it's hard to tell noise from a real gap. I want a fairer comparison that is less tied to run order, and output that also shows each writer's best run and the ratio between the best runs.

Right now main() repeats kRuns = 5 rounds. Each round calls PlainFramesPerSecond() and then TransportFramesPerSecond(). Both vectors are sorted, and the middle element at kRuns / 2 is printed as frames per second and MB/s, followed by the transport-to-plain percentage. Because the order never changes, anything that depends on position (warm caches, clock ramp-up, leftover socket state from the previous writer) always favours or penalises the same side. That matters more now that the transport write path sends straight from the packet in flight instead of copying each frame into its own block first. This benchmark is how I'll judge that change against the 80% goal.

I'll alternate the order: even runs go plain first, odd runs go transport first. Throwing away a warm-up round or randomising the order would also work, but alternating is deterministic and easy to reason about. I'll raise kRuns to 7. It has to stay odd so kRuns / 2 is a true median. Even so, the split can't be equal: plain goes first in four runs and transport in three. I'll note the alternation and the medians in a comment.

For the output, the vectors are sorted ascending, so back() is each writer's best run. I'll print it next to the median, and the percentage line will give both the median ratio and the best-to-best ratio. The output format changes, so anything that parses these lines probably needs a look. A check should confirm that every run fills both vectors and that the medians still come from index kRuns / 2.